A session opened by the library can be inherited by a forked child, which shares the parent's socket and TLS state. Today the child can use or end it, for example by cancelling or closing, and that disturbs the parent's work. The child should be refused. Separately, a statement can switch the session's client_encoding away from UTF8, although the library assumes UTF-8 text throughout. That switch should be undone and reported.

The Session struct in this internal header has no record of which process opened it. So nothing can tell a forked child apart from the owner, and a child's ZTC_Cancel or close runs against the parent's connection. I'll store the opener's pid in the session, initialised with getpid() as a member default so that every construction path records it. A small inline foreign_process check compares it with the current pid, and callers such as ZTC_Cancel can bail out early. That needs sys/types.h and unistd.h here. Closing the session probably also has to skip anything sent to the server in a child, and the session teardown code still needs a look. A test should fork, call cancel in the child, and expect -1 while the parent's query is left alone.

For the encoding, I'll declare keep_utf8_encoding(Session&, std::string&) here and implement it in its own source file. It sets the encoding back to UTF8 and fills err with a "[0A000] ..." message. collect_results calls it only when no other error is pending, so a real server error still wins. A test should run SET client_encoding to another value, expect the 0A000 error, and check that later text still comes back as UTF-8.